The topology test and the dialog test each check by hand that a single action moved exactly one control to expected levels and left every other control alone. The two checks differ in how they handle expected values and "nothing moved". I want one shared check, so both tests judge moves the same way, channel by channel.

Today each test walks `scenario.Controls()` itself. The topology loop cuts each key at its last dot to get "part.kind" and skips the comparison when `s.control` is nullptr. The dialog loop matches keys by a "control." prefix and expects one `value` on every channel, so it cannot state per-channel levels. Both already use the `Values` snapshot taken before the action. I'll give `Scenario` a const method that takes that snapshot, the control name and a vector of dB per channel. It will flag any other key that changed as "moved", assert that the channel index fits the vector, and compare within 1e-3.

Taking the name as a `std::string` means nullptr can no longer mean "none", because building a string from a null pointer is not allowed. Callers will pass "" instead. No "part.kind" prefix is empty, so "" matches nothing and every control must stay put. The `Set` rows change from nullptr to "", and the dialog's moves table lists a value per channel, for example two channels for the volume sliders and one for the mute and agc checks. The test should pin down that a wrong channel count fails the assert rather than reading past the end of the vector.